The WinInet layer over libcurl fails without saying why. Its calls return FALSE or a null handle, but GetLastError holds nothing useful, so the HTTP client above it cannot tell a time-out, a refused connection, a bad option or a stale handle apart. A send or read that is aborted because its handle was closed on another thread should fail as cancelled (ERROR_INTERNET_OPERATION_CANCELLED) whichever handle was closed: the request, its connection or the root. Closing should also reliably take down handles opened under a handle that is being closed. Callers need these reasons to retry, report or stop correctly.

Today every failure path in this file just returns FALSE or nullptr. The handle table is private to the file. HandleTable::Find matches on key and kind and returns null either way, so a closed handle and a handle of the wrong kind look the same. InternetSetOptionA and InternetQueryOptionA go through FindAny, which tries each kind in turn, and then DwordOption, which returns null for an unknown option and also for the security flags on a handle that is not a request. All of these cases end in the same silent FALSE. The `closed` flag lives only on RequestHandle and is set only by its Abort, so connections and roots have no notion of being closed.

That gap explains the cancellation problem. HandleTable::Close erases the handle and its descendants and then aborts them. If a connection is being opened under a root while that root closes, Add can run after the sweep, and the new child stays in the table. A request that loses its transfer because its root was closed fails with whatever libcurl reports, not with a cancellation. I want closed-ness on every handle. I want one place that can say ERROR_INVALID_HANDLE for a value that is not open and ERROR_INTERNET_INCORRECT_HANDLE_TYPE for a wrong kind. And I want Open to close a child at once when its parent is already closing.

So I am moving the handle object and its table into a shared platform/InternetHandle.h. It will provide a base with GetKind, Parent, IsClosed, Find, FindAny, Open and Close, plus a protected Abort that Close calls. RequestHandle then drops its own `closed` flag. Its Abort only forwards to the transfer under `guard`, and Install asks IsClosed. A sibling module could reuse the same table, and the header comment describes a handle table of the binary. Leaving the table file-local and bolting SetLastError onto each caller would duplicate the handle-error logic and would not fix the race for a child opened during a close.

Next come the reasons for each call. I will add a small Fail that sets the error and returns FALSE. FailRequest reports ERROR_INTERNET_OPERATION_CANCELLED whenever the request is closed, because the abort is the real cause even if the transfer saw a reset or a cut-short body. Otherwise it passes on the transfer's own code from Error(); the mapping from libcurl results lives in InternetTransfer and still needs a look. A failed Install becomes cancelled. A missing curl start or an invalid transfer becomes ERROR_INTERNET_INTERNAL_ERROR, and a bad access type or service becomes ERROR_INVALID_PARAMETER. The option calls check the handle first, then the option, then the buffer: null gives ERROR_INVALID_PARAMETER, a short length gives ERROR_INTERNET_BAD_OPTION_LENGTH, and a short query buffer gives ERROR_INSUFFICIENT_BUFFER. This ordering means a bad handle is never reported as a buffer problem. DwordOption sets its own error before returning null.

There is one subtle case in InternetReadFile. A second reader can be blocked on `busy` while another thread closes the handle. Once it gets the lock, the transfer has already been aborted. Without an explicit IsClosed check after taking the lock, the reader could still succeed on buffered data. I check first and fail as cancelled. Note that Find returns null after removal from the table, while a call already running still holds its shared_ptr.

The test should cover closing the request, the connection and the root. It should do this both while a send waits for the head and while a read waits in the body, with separate stalling servers so request counts stay predictable. It should assert that the blocked call fails with ERROR_INTERNET_OPERATION_CANCELLED. Afterwards, InternetReadFile on the request should fail with ERROR_INVALID_HANDLE, which proves that closing a parent removed the child from the table.